The FTS5 n-gram tokenizer behind product search builds a table of every code-point offset in a text before it emits a single token. That means a heap allocation about as large as the text, and it happens on every call, for each document indexed and for each query. The index is built over the whole catalogue, and it is being reworked to build faster and in the background, so this per-call cost matters. I want the tokenizer to emit exactly the same tokens, offsets and colocation flags as it does today, without allocating anything per call.

Today `tokenize` calls `codePointStarts`. That function walks the text and pushes into a vector the byte offset of every byte that is not a UTF-8 continuation byte, then pushes the text's end. Everything afterwards indexes that vector. In document mode it takes, for each code point, the substrings of 1 up to `longest` code points, stopping at the text's end. The first of these is emitted with no flag and the longer ones with `kTokenColocated`. In query mode a text of at most `longest` code points is one token. A longer text yields a sliding window of exactly `longest` code points. The vector is the only reason the code needs `<vector>`, and it costs a reserve of `bytes + 1` ints on every call.

None of this needs random access. Each loop only moves forward one code point at a time, so a helper that returns the offset after the code point at a given byte is enough. It skips bytes whose top two bits are 10, and it clamps at `bytes` so it never reads past the end. In document mode I keep a `start` that advances by code point. From it I grow an `end` one code point per length, while `length <= longest` and `end < bytes`. That reproduces the old bound `i + length <= characters`. In query mode I first advance `end` by up to `longest` code points from zero. Then I emit `[start, end)` and stop once `end` has reached `bytes`, otherwise advancing both ends. A text shorter than the window falls out naturally as a single token, so the old special case goes away. Other code that needs grams, such as the counting in the index builder, probably walks text the same way and could stay consistent with this.

The edge cases need care. Empty or null text still returns early, and that guard is what keeps the query loop from emitting an empty token. Malformed UTF-8, such as a stray continuation byte at the start or a truncated sequence at the end, has to give the same boundaries as before. The old rule counted a code point at any byte whose top bits are not 10. The new helper starts from `at + 1` after a boundary and skips only continuation bytes, so both rules agree except for a leading continuation byte at offset 0, which the new loop takes as the start of a code point. I also keep the emitted offsets as raw byte positions, as before.

A test should check token for token, including flags and offsets, against the previous behaviour. It should cover ASCII and Cyrillic texts, texts shorter than, equal to and longer than `longest` in both document and query mode, and a `longest` of 1. Beyond that, the listing tests that compare search pages against the table should keep passing.